Text written into a page can come out changed. A character is escaped differently depending on the characters around it. Literal text that looks like an HTML character reference, such as "&amp;", is probably the case that shows it. Every character should appear on the page exactly as it is in the source text.

Utf8ToPageHtml maps each code point to Windows-1251. A code point the code page lacks becomes a numeric reference "&#N;". The others are collected into a Run, and each Run goes to AppendHTMLEscaped with TkivEntities::Closed, both when a missing code point ends it and once more after the loop. Because the escaper sees a whole run, the result for one byte can depend on its neighbours. I take the Closed mode to probably treat a complete "&name;" sequence as a reference rather than as text. If so, a literal "&amp;" in the source survives as an entity instead of showing as typed.

I will drop Run and escape each Windows-1251 byte on its own through AppendHTMLEscaped, still in Closed mode. Then no byte can combine with others into something the escaper reads differently. I still need to check what AppendHTMLEscaped does with one byte: a lone "&" should still become an escaped ampersand, and a lone high byte should pass through unchanged. Code points the code page lacks keep the "&#N;" form. One call per byte is slower, but page text is short. A test should put literal "&amp;" and "&#65;" through the function and get back text that shows them as typed. It should also check that plain Cyrillic, "<", and a character outside Windows-1251 still come out as they do now.